The in-game UI panel on the game UI screen is static today. It does not follow the running search task, and it does not draw the tools' tooltip. It should track the active collector while a task runs, and its tooltip should render above everything else on the screen.

Right now GameUIScreen takes a GameContext, builds the search panels, and adds them to the screen's objects itself through zyn::AddObjects. It then constructs UIPanel with only GetObjects(). UIPanel never learns about the collector, is never updated in CalcScene, and its tooltip is never drawn.

UIPanel needs the panels, the GameState and the ScreenManager, so I'll give it those and let it own the panel insertion. I'll change the constructor to take a ScreenManager instead of a GameContext and get the context from manager.GetContext(), rather than passing both. Every caller of the constructor still needs a look. The header only needs a forward declaration of zyn::ScreenManager.

SetHOCollector also has to tell the UIPanel about the current panel and collector. In the collector-cleared case that means a null panel.

In CalcScene I read dt once and update the UIPanel only while m_CurrentPanel exists. RenderScene draws the tooltip after the current panel, so it sits on top.

A test should cover these:
- Switching between collectors reaches UIPanel.
- The UIPanel is not updated between tasks.
- The tooltip draws last.